Before any of our own code runs, the program can end up loading a system helper library from its own folder rather than from the system folder. That happens because the random-name helper imports the system's random generator directly. Separately, a program path long enough to fill the query buffer is accepted even though it is cut short. Loading should take only system copies, and a cut-short path should be refused.

RandomSuffix calls RtlGenRandom through ntsecapi.h, so the executable imports SystemFunction036 from advapi32. advapi32 forwards that export to cryptbase.dll. The loader resolves forwarders when the process starts, so it searches for cryptbase.dll, program folder first, before HardenLibrarySearchPath has had a chance to restrict the search. Import-time resolution is the cause, so the import has to go. I'll drop the ntsecapi.h include and fetch SystemFunction036 by name through GetModuleHandleW on advapi32 plus GetProcAddress, at call time, once the search path is already restricted. I'm not using a different random API, because a direct import of that would bring the same start-up lookup back. I'm not calling LoadLibrary either: advapi32 is probably already mapped, and if GetModuleHandleW returns null, or the lookup or the call fails, the existing tick-count and process-id fallback still produces the eight-hex-digit name.

GetModuleFileNameW returns the full buffer size when it truncates the path, and the result may then name a different file. I'll return 0 whenever the length is not below size. I still need to confirm that QueryFixedPath treats 0 as a failure and does not retry with a larger buffer. Tests should check that RandomSuffix still returns eight uppercase hex characters. If practical, they should also check that the built image no longer lists SystemFunction036 among its imports.